Searching the sessions grid by date fails or lands on the wrong row when the user's locale has a short date format with a two-digit year, such as "16/12/25". The French format with four digits works. A search for 16 December 2025 should select that session's row, show the date in the user's locale and raise no "search failed" prompt, whatever the locale.

The date search probably matches the picked date against the text shown in the grid's date column. That text is written in the default locale's short format. For fr_BE, fr_CH, de_DE and en_US that format probably carries a two-digit year. Reading "25" back with the locale's parser probably gives 1925, not 2025. The match then misses, or the search stops at the wrong row and shows the failure prompt. fr_FR probably uses four digits, which would explain why the French case has worked so far. I would rather stop reading back the displayed text than change what the grid shows. The cleanest fix is to compare against the session's real date. If the code must parse text, it should resolve a two-digit year to the century nearest today, taken from Clock so tests can pin it. The displayed format must stay the locale's short format.

The test is data-driven over those five locales, with fr_FR as the control. It freezes today at 16 December 2026 and loads three sessions: 1 January 2026, 16 December 2025 and 3 December 2025. It shows all periods, sets the search date to 16 December 2025 and checks three things: the current row is 2, that row's cell equals the locale's short format for the date, and no prompt appeared. Because sessions on 16 December and 3 December share a month, a match on the wrong day would fail too. The row and text are captured first. The French locale and the clock are restored before any QCOMPARE, so a failure cannot leak into later tests.